When a recorded game is replayed in a real window, the run should leave the player's user folder untouched, right up to the end. At shut-down, though, it still writes the window's size, and it also writes a mouse sensitivity given on the command line for later runs. A replay must never overwrite the player's files.

Today I_WriteUserFile and I_SetReplayUserFile decide whether to divert a write into replayFiles by asking I_Replaying() at the moment of the write. During play that works. But the window's size is saved as the run shuts down, probably after the tape has finished or replay state has been torn down. By then I_Replaying() likely reports false, so the write goes to disk. A sensitivity passed with --mouse-sensitivity likely reaches disk the same way. The fix is to capture the answer once in I_InitFiles, next to the clearing of replayFiles, as a replayRun flag. That flag then holds for the whole run, to its very end.

I prefer this to chasing each late writer or reordering shut-down. Any write path that consults the flag is covered, and new late writers stay covered too. The test records a tape headless, then replays it under offscreen SDL with an empty --user-dir and --mouse-sensitivity 2. It expects exit 0 and that the folder is still empty afterwards.